A key cannot be held in a UPROPERTY. The property check rejects any type the reflection treats as an opaque block, and a plain FKey is one. Classes need to store keys (and arrays or maps of them) as reflected properties, so FKey must count as a proper reflected struct.

FKey is a plain C++ struct that wraps a single private FName, KeyName, with constructors and a GetTypeHash. The new TIsReflectableProperty trait accepts basic values, reflected structs, object references, delegates, containers of those, and a short list of Core math and colour types. A plain struct falls to the Opaque kind, so the generated code's static_assert refuses any UPROPERTY of type FKey. I could add FKey to TIsPlainPropertyValue, since it holds no object pointers. But that would leave it invisible to reflection and Blueprint. Making it a USTRUCT(BlueprintType) with GENERATED_BODY and a reflected KeyName is the honest fix, because the name is its whole state.

The header has to include InputCoreTypes.generated.h after its other includes. KeyName stays private, which probably works because the code GENERATED_BODY generates can reach it, though I still need to check that. The existing constructors and the hash stay as they are. A test should pin down that TIsReflectableProperty is true for FKey, TArray<FKey> and a TMap keyed by FKey, and that a UCLASS with an FKey UPROPERTY compiles and keeps its name.